Dense automation of a gain (Volume, tone gains, Trim, a push, DirtyKnob) makes the buffer processor cut its work into very short chunks. Every automation point ends the current chunk, so a host that sends a point every few frames pushes the engine close to per-frame processing and wastes CPU. Ramping gains already get their values worked out frame by frame inside a chunk, so their points should take effect at their exact frames without splitting the chunk. The audio output must stay the same, and points for other controls must still take effect where they do today.

Today `processBuffer` applies every point at or before `first` and then cuts `end` to the next point's offset, whatever the point's control is. When gains are moving, `trackGains(count, sidesMove)` steps the ramps frame by frame into outputGains, and into sideGainTracks when side gains move, and the chunk then runs with those per-frame values. A ramped gain's point in the middle of a chunk could be handled inside that same per-frame loop. It would only have to aim the ramp at its own frame, before that frame's step, the way the frame driver does it.

My plan is to look ahead from `point` over the points whose offsets fall before `end`, but only while `rampedGainAt(id)` says each one is a ramped gain. I stop at the first point of any other control, and the chunk is still cut at that point, so every control's point keeps its order. If any of the gains I pass over acts inside the sides (`insideSides`), `sidesMove` must be true, or sideGainTracks would not be filled. I only do this look-ahead when the path is handled, the oversampler factor is 1 and no user impulse is active. In some of those cases the chunk runs frame by frame through `processMovingChunk`, which takes no points, so the old cutting has to stay. The tracking path must also run when no ramp was moving yet but a point is inside the chunk, so the condition becomes `gainsMoving() || inside > point`. After tracking I move `point` past the points I consumed. `trackGains` then needs `first` and the slice of points, and it applies each point whose offset is at or before the current frame.

Tests should check that Volume, tone and side-gain automation with several points in one chunk gives the same output as before, sample for sample. They should cover a gain point mixed with a non-gain point in one chunk, a point exactly at `first` or at the last frame, a side point that arrives while nothing is ramping, and the oversampled and user-impulse cases, which must keep cutting chunks at points.